Every rule-of-45 procedure rebuilds its plain model of the board from scratch on each call. It walks all 81 digit boxes and every cage named by an empty cell, and then compares two whole models to learn which rows, columns and boxes might split differently. Most calls follow a small edit, so nearly all of that work is repeated for nothing. I want one shared model that follows the window and updates only the cells and cages that actually changed. It must still report which units changed, and it must give exactly the same answers as a full read.

Today `PlainModel::read_from` runs over every cell. It parses the digit text, resolves `gruppodicella`, and for each cage first named by an empty cell it copies the sum, size and cell list. It tracks `disjoint` with a local `listed` set. `changed_units` then diffs `state` and `digit` cell by cell and compares cage records, ORing in `touched` from both sides. `model_for` simply takes a model that the caller has already built. So each call pays for a full read plus a full comparison, even when one digit moved.

I want a `Reading` that lives in `m.memo->rule45_units` and owns `model_`. It keeps raw copies of what it last read: a digit mark per box, the `gruppodicella` array, and the first `last_cage()+1` entries of `sommagruppo`, `elementigruppo` and `cellegruppo`. `refresh` compares those bytes against the window. It first compares whole blocks and only walks entry by entry when a block differs. This way it rereads only the cells and cages that differ. Keeping copies of the inputs beats keeping a second `PlainModel` and diffing. Building that second model is exactly the cost I want to avoid. To share the per-cell logic, I split `read_from` into `read_cell` and `read_cage`.

Incremental upkeep of `read`, `touched` and `disjoint` needs extra structure. `members_[g]` holds the empty cells currently in cage g. `move_cell` moves a cell between cages and notes both cages in `moved`. `settle` then adds or drops a cage from `read` when its member set fills or empties. It recomputes `touched` from the members. `disjoint` becomes a counter. `listed_` counts how many read lists hold each cell, and `repeats_` counts cells listed more than once, via `list_cage(g, ±1)`. When a read cage's record changes, I unlist it, reread it and relist it. Comparing `Cage` with a defaulted `operator==` needs `cells` filled with -1 past the size, so `read_cage` fills the array first. `CellSet` needs a `remove`.

Some cases are not worth doing incrementally, and I fall back to `read_all` for them. One is a change in `gruppi`, because `last_cage` and the bound check in `read_cell` depend on it. The other is a sum that starts or stops being a number, because that flips the state of every cell in the cage. An unusable cell still makes the model unusable. I also clear `valid_`, so the next refresh rereads in full rather than trusting a half-updated model. A non-digit text gets a single odd mark, and that is enough because any such text already makes the model unusable. For units, a changed cell contributes its own unit bits. A cage whose record changed contributes its `touched` both before and after the update, so units it has left and units it has gained are both covered. `changed` is ORed into every slot of `changed_`. Probably each consumer then clears its own slot, and `mark_all` probably sets all units. I need to check that the callers of `model_for` and `changed_units` move to that scheme.

`model_for` now takes only `m`. It refreshes the reading when the memo is enabled and returns the model only when it is usable. Its callers have to stop building their own `PlainModel`. The header comment changes too: `cages` now holds every real cage up to `gruppi`, not only the ones read, and `read` is the set named by empty cells.

Tests should check that the model after any sequence of edits equals a fresh `read_all`. That covers `state`, `digit`, `read`, `touched` for read cages, `disjoint` and `usable`. The sequence should include placing and clearing digits, moving a cell between cages, editing a cage's list to create and remove overlaps, and toggling a sum between number and not. It should also change `gruppi` and enter bad text, then recover. The reported changed units should cover every unit whose split differs from a from-scratch comparison.